When a text table has a header parameter that is a whole number too large for an int, such as -1e10 written as "-10000000000", copying that table to a binary row table or to a FITS file should keep the parameter's value. The binary copy should keep the text "-10000000000", and the FITS card should hold the number -1e10. Reading it back as a double should give -1e10. Small whole numbers should still come back as ints. Silently truncating or garbling large header values during a copy corrupts metadata.

A text table types a header parameter by reading its text. "-10000000000" has no decimal point, so it is classed as an int parameter even though the value does not fit in an int. When c_tbtcpy copies such a table, the int type probably travels with it. The binary or FITS writer then likely converts the value through an int, which overflows or clamps. The binary record and the FITS card would then no longer hold -1e10. I still need to find where the copy path reads the parameter's type and value.

One fix would be to change how the text reader types these numbers, for example calling anything beyond the int range a double. That would alter what text tables report for their own headers, and the text file would then read differently from how it was written. I prefer to leave the text typing alone and make the copy carry the parameter's text, or a full-width value, instead of an int. The binary record can then store the digits unchanged, and the FITS card can get the exact whole number. Small values such as -12 must keep coming through as plain ints, so the change should apply only outside the int range.

The test writes a text table with BIG set to -1e10 and SMALL set to -12, and first checks that the text file holds "#k BIG = -10000000000". It then copies the table to both kRow and kFits. For each copy it checks that c_tbhgtd returns -1e10 for BIG and c_tbhgti returns -12 for SMALL. For FITS it also checks that strtod of the card parses to -1e10 and that SMALL's card is "-12". For the binary copy it checks that parameter 1's text is "-10000000000".